An area-ratio link between two peaks, such as "area=A*0.5", only fits correctly when both peaks have the same width. When the widths differ and are fitted freely, the fit ends at the wrong place, and the areas no longer come out in the requested ratio. Users fitting lines of unequal width, for example spin-orbit pairs with different broadening, need the fit to hold the area ratio exactly and to recover the true widths and heights.

In PeakModel the AreaRatio link gives the dependent height as h = r·h_s·F, where F is area_factor(source, own). F depends on the two widths and on the unit areas K, which depend on skew. The gradient treats F as a constant, so only the source height and the ratio amount pass slopes through. That is correct for a doublet whose widths are tied with a plain ratio. Once the widths move independently, F changes as |w_s|/|w|, so the Jacobian is wrong and the optimiser probably converges to the wrong place. A second problem is evaluation order. Linked slots are sorted by chain depth, so a height linked on area could be computed before the widths it uses are settled. I plan to give Height parameters an offset of slots_.size()+1 on their depth key, so every height comes after the other linked parameters.

For the gradient, I add the width terms: h/w_s times the source width's slopes, and −h/w times the dependent width's slopes. These are only needed when F really moves. If the own width is an untolerant Ratio link to the same source, F is fixed and the current code is already exact, so I skip the extra terms there. I also guard against zero widths. The test builds two lines of 1.2 and 1.8 eV with half the area, and links row 2's height by "area=A*0.5". It should check 5 free parameters, both widths recovered, an area quotient of 0.5 to 1e-12, and the true second height.